Every caller of the Xpress container decoder has to run the same steps itself: detect the container, check the method, check the declared size, decode, then read a separate outcome and a separate checksum result. The loader and the Prefetch parser each do this their own way, and the parser builds a new decoder for every inner container. The wanted outcome is one call that gives one verdict per input, so callers stop repeating the logic. It should refuse an unknown method before the size, leave no stale output behind a refused input, and let one decoder be reused.

Today the decoder lives under prefetch and has a static detect_container that returns a Container. Its decompress takes the input and that Container and returns a bool. The result is then split across outcome() (complete, ends_early, damaged) and checksum_matches(). The loader's undo_container calls detect_container, returns early for no container, refuses an unknown method, then a size above kMaxDeclaredSize, then checks the bool and the outcome. parse_prefetch_image repeats part of that for a container nested inside the first. It folds every failure into not_prefetch and constructs a fresh XpressDecoder each time. The decoding rules are the same in both places, but the refusal logic is spread out.

The cause is that the decoder reports the interesting facts through three channels and leaves the ordering of checks to its callers. I want decompress to take only the bytes and return one result. That result holds a status (not_compressed, ok, too_large, unknown_method, damaged, ends_early), the container it found, and an optional checksum verdict. The loader then becomes a single switch from status to LoadError. The parser becomes a three-way switch: not compressed parses the bytes, ok parses the output, and anything else is not_prefetch. Keeping a separate public detect step would let callers skip the size or method check again, so detection moves inside. The checksum helper now takes the data offset instead of assuming the fixed header size. The code is generic, so it moves to a codec namespace and directory alongside crc32 and the match copy.

Ordering matters for the edge cases. A "MAM" header with an unknown method and a huge declared size should say unknown_method, not too_large, and nothing should be allocated either way. A header that declares exactly kMaxDeclaredSize with no data decodes to a zero-filled output of that size and reports ends_early. One byte more is too_large. Headers that are too short, declare zero, or carry a signature like "MEM1" are not_compressed. An LZ77 container whose data needs more pages than one block holds is damaged. Because one decoder serves a whole bulk run, a refused input must leave the output empty rather than showing the previous file's bytes.

The loader stops recording the container method. The checksum is now present exactly when the result carries a verdict. The field in the record probably goes away too, and other users of it still need a look. parse_prefetch_image gains an overload that takes the caller's decoder, so the loader can pass its own. The old signature stays and builds a decoder for callers that have none. The fuzz harness and anything else including the old header path need the new include and namespace.

In the decoder tests, the decode helper keeps the status in place of ok and outcome. Round trips expect ok, and hand-made damaged blocks expect damaged while still producing their partial output. The header table lists a status per case and reads kind, declared size and method from the result. It also checks that only the ends_early case sizes the output and that the others leave capacity at zero. The MAM\x05 case declares 0xFFFFFFFF so it pins method-before-size.

The reuse test adds an unknown-method input after a good one and expects empty output. The loader test adds nested cases. A checksummed MAM around an LZ77 container loads with the outer checksum reported. A MAM around a truncated MEM0 is not_prefetch. A third level of MAM is not_prefetch because only one inner container is undone.